A page in the main window can ask for a new window on one of the app's own hosts, or on localhost or 127.0.0.1, under any scheme at all: ftp, smb, file, ws, custom or app. Today any such request opens a window. Only web pages (http and https) of those hosts should open. Every other request should go to the URL opener, whose rules refuse schemes other than web and mail, and no window should open.

Today handle_new_window allows a new window whenever the host passes is_own_new_window_host, which means a maker subdomain at any depth or localhost/127.0.0.1, in any case. The scheme plays no part. The old comment says the same, and the test pins it: "ftp://files.<maker>" and "custom://APP.<maker>" are expected to be allowed. So app://localhost pages, smb://127.0.0.1, file://localhost and ws://localhost all get a window. The fix is to check that the scheme is http or https before the host check. I am leaving is_own_new_window_host alone because its contract is only about hosts. Anything that fails the check goes to the opener as before, which then refuses the schemes it does not handle.

I'll update the header comment to say this. In the test, the ftp and custom cases move from allow to deny. I'll add deny cases for app://localhost/index.html, app://localhost/shortcuts.html, smb://127.0.0.1, file://localhost and ws://localhost:5173. The allow cases for http/https with ports, user information and mixed-case hosts have to keep passing.